When a program is killed while it saves over an existing card in an archive, the card can be left torn: part of it holds the new text and the rest still holds the old. Nothing can repair it afterwards, because the old and new bytes are both lost. Such a save should always be finishable, so the card ends up with the text the user saved. The next program that writes to the archive, or a maintenance tool run on it, should finish it. Reading cards must never have to wait on another workstation because of this.

Today `writeAt` reads the bytes it is about to cover into `previous`, writes the card in place and flushes it. If the write or the flush fails, it truncates back to the old size and writes `previous` back. That covers errors the program sees. It does nothing for a kill in the middle of the card's write. For an append that case is harmless: the incomplete tail sits past the last whole card, and `appendLocked` writes over it. For a card saved over, the old and new halves sit side by side inside the archive, and nothing records which bytes belong to which.

The fix I want is a small journal per archive. Before a card that already exists is touched, its index, its old bytes and its new bytes go into the journal and are flushed. If the program is killed before the card is written and flushed, a later opener can see a leftover entry and finish the card forward with the new bytes. Writing the whole archive to a temporary file and renaming it is the alternative. I reject it because other workstations hold the archive open and lock it by descriptor, and a rename would probably cut them off from the file they are using. Only `write` over an existing position needs the journal, so `writeAt` gets a `journaled` flag: `write` passes `m_pos < cards`, and `appendLocked` passes false. If the in-place write fails and the old bytes go back and flush, the entry is taken back because the save never happened. If even that restore fails, the entry stays and the next opener finishes the card forward, which matches what the user asked for.

The journal must be replayed under the file's lock, or two workstations could fight over it. So `write` must now take the lock itself and finish the last save before it counts cards, and both `append` overloads must do the same. That runs into a locking bug. A caller that reads a card to see whether another workstation changed it already holds a `Lock` across the read and the write. With OFD locks on one descriptor, a second `Lock` inside `write` would release the whole-file lock in its destructor, early. So `RecordFile` gets an `m_locked` flag. An inner guard sees the flag, reports itself held, but does not own the lock. Only the owning guard unlocks, and only if the file still has the same descriptor and is still marked locked. `close()` releases the lock with the descriptor and clears the flag.

`open` in a writing mode should look at the journal without taking the lock, so that opening for reading never waits. A card found torn may just be one that another workstation is saving right now. Only then does `open` take the lock and look again with `finishLastSave`, recording the card in `m_finished`, which `open` resets to 0. If the journal cannot be read, `open` still succeeds, and later writes fail with the cause. `ReadExisting` skips all of this. A new `WriteExisting` mode lets a tool open a file read-write without creating it when it is missing.

The header comments for `write`, `open` and the enum have to describe this behaviour. The CLI's check command probably has to open archives with `WriteExisting` and report a finished card, and that still needs a look.

Tests should pin down three things. First, a `Lock` held across `write` and `append` stays visible to a second descriptor until the outer guard ends, and the file contents come out right. Second, in the kill loop, reopening for writing after each kill leaves only whole cards plus at most one tail. Third, a check run on a torn author card restores the saved text and finds nothing to do on a second run.